The report tool's tests check that a PNG set replaces the old one and that a full disk keeps the old set. They do not cover other faults partway through a run: a query that fails after output has started, a full disk while a PDF is written, or the process being killed in the middle of a write. In each case an earlier report must survive untouched, and the run must fail and say why when it gets the chance. This matters because users rerun reports over old ones, and a failed rerun must not leave them with a truncated or missing file.

Today the `run` helper can cap file size. When a limit is given it installs a child modifier that sets `SIGXFSZ` to `SIG_IGN` and then sets `RLIMIT_FSIZE`. A write past the limit therefore only ever fails the way a full disk does. That covers one fault, but not a process dying in the middle of a write, which is where leftover half-files usually come from. To test that case I need the same limit with the default signal disposition, so the kernel kills the child with `SIGXFSZ` partway through its write.

I'll add a parameter to `run` that says what a write past the limit meets: a full disk or the signal. I'll use a small `AtTheLimit` enum rather than a bare bool, because call sites like `run(..., limit, true)` would not read clearly. It defaults to the full-disk behaviour, so existing callers such as `fullDiskKeepsTheOldSet` keep their meaning. The modifier picks `SIG_IGN` or `SIG_DFL` from that parameter and sets the rlimit as before. I'll also update the comment above `run` to describe both outcomes.

The new test is data-driven, with four rows. The first is a query failing in the middle of a PDF report. The second is a PDF on a full disk. The last two are a signal while a PDF is written and a signal while a PNG set is written. Each row first does a clean run with `--tipo analitico` to produce the earlier report and snapshots the directory. For the limit I take half the size of the report's first file from that clean run. For PNG output that file is `p-1.png`, not the `--out` name. Taking half guarantees the limit is reached partway through real output, not before anything is written. The query row uses no limit at all.

Making a query fail midway needs care. I'll redefine the `ZEMRA.V_POSICAO_ETIQUETA` view so its `NUMERO_CAIXA` column goes through `ORA_NUMBER_VALUE('caixa ' || ...)`, which should raise ORA-01722. Only the label listing under each summary row reads that column, so the summary query still succeeds and the failure arrives after the report has started. Any other column would fail too early to prove anything. I rebuild the view through a `HostSession` on the copied database. Because that rewrites `plant.db`, I drop that file from both snapshots.

The checks depend on the fault. The query and full-disk rows expect exit code 1, and stderr must contain the cause: "ORA-01722" for the query, and "PDF" for the full disk. The signal rows expect -1, which is probably how `run` reports a crashed process, and they carry no message, since a killed process cannot print one. In every row, each file from the earlier snapshot must still be there with identical contents. For the non-signal rows the file set must also be exactly the same. A killed run cannot clean up after itself, so I allow an extra temporary file in that case, but never a changed or half-written report.

Whether the report program already writes through a temporary file and only replaces the old report at the end still needs checking. This applies to both the PDF path and the query failure, and for PNG sets it must hold across the whole numbered set. If it doesn't, the program needs that fix alongside this test. The same concern seems to be handled elsewhere for the Excel export and for database transactions, which suggests the wider work aims at the same guarantee.